The grid workbook save tests read saved files back by calling the workbook reader's used-range and cell-reading calls directly. They also assume that cells arrive row by row. The reader's tests are moving to shared helpers in the common office-file test code, and the reader's own test no longer checks that unordered cells come back sorted by row. The save tests should read sheets the same way the rest of the suite does. They should keep every current check, including the row-by-row text list, without depending on the order in which the reader hands cells out.

Right now the save tests talk to the reader directly. Dimension calls Reader->UsedRange with the index of the named sheet. SheetTexts passes a lambda to Reader->ReadCells and appends "A1=text" strings in whatever order the callback fires; its comment calls that "reading order". The number/text test collects cells into a local map keyed by {Row, Col}. The dated-column check collects column C by row inside another ReadCells callback.

The reader test file now gets its cell map and used range from officefiles::SheetCells and officefiles::UsedRange, declared probably in common/OfficeFiles.h. Its test about repeated and unordered cells no longer asserts that the order is sorted. Instead it says that a cell before the corner the dimension gave starts the sheet again. So I should not trust callback order any more. Having one way to read a sheet across the tests also means a later change to the reader touches one helper, not every test. I route all four places through the shared helpers: Dimension uses officefiles::UsedRange, and the three cell readers use officefiles::SheetCells.

The main trap is the key order. The old local ReadAll in the reader test keyed its map by {Cell.Col, Cell.Row}, and TCellMap is now an alias for officefiles::TSheetCells with ReadAll returning SheetCells directly. That tells me TSheetCells is keyed column first. The number/text test used {Row, Col}, so its lookup has to become Read[{int(I) + 1, Row}]. If I kept the old order, a cell such as row 1, column 2 would be read from column 1, row 2, and the kind and value checks would fail. The column-C loop filters on Cell.Col and keys by Cell.Row from the cell's own fields, so the map key does not affect it.

SheetTexts needs more care. Iterating a column-first map would list cells column by column. That changes the sequence every expected QStringList in these tests was written against, all of them row by row. I could rewrite those expectations, but that throws away readable fixtures for no gain. I could sort afterwards with a custom comparator, but that has to parse the addresses back. The simplest fix is to rebuild a small map keyed by {Row, Col} from each cell's own Row and Col, store the formatted string, and then emit the values in order. Row by row then comes from ordering, not from the reader. I also reword the comment from "reading order" to "row by row", because that is now what the function promises.

Edge cases: a place given twice now resolves inside SheetCells, which the reader test says keeps the first one given. I don't repeat that rule here. Text versus number formatting stays exactly as before: the text for wvText, otherwise QString::number of the number. Dimension still builds its "A1:B2"-style string from ColumnLetters and the row numbers. Only where the range comes from changes.

No production code changes for this file. The helpers come from the common test code, which these tests probably already include for OfficeFiles; that include needs a check. For the tests, the existing expectations should pass unchanged. The number/text test should still find row 1 as numbers and row 2 as texts in every sheet. The dated column should still show C2 as a number and C3 as the text "5". SheetTexts should keep producing row-by-row lists whatever order the reader delivers cells in.